The adapters command builds its JSON for each adapter by hand, listing every profile field inline. Other commands that print site profiles as JSON probably do their own field listing and dump settings too. So a field added to the profile, or a change in key order or in how invalid text is handled, has to be made in several places and can silently drift. Adapter records should carry the same fields, in the same order and with the same text handling, as profile JSON elsewhere, so scripts reading the output see one consistent shape.

Right now adapterRecord returns an ordered_json literal: position and Index first, then Description, DHCPEnabled, IP, SubNetMask, DefaultGateway, the DNS, WINS and printer fields, and MACAddress, each copied from the SiteProfile. RunAdaptersCommand then dumps the list with indent 2, ASCII escaping off, and error_handler_t::replace. That is a second description of a profile's JSON shape, and it will fall out of step with the shared one whenever the profile changes.

I'll build the record from the shared ProfileJson conversion and the shared JsonText dump helper in app/ProfileJson.h. I start the record with position and Index so they stay first, then merge the profile fields in with update. ProfileJson probably emits a Name key. For an adapter that name is meaningless, because the caller names the current-settings entry, so I erase Name before merging. Since update on an ordered_json appends new keys, the profile keys follow in ProfileJson's own order. That order may differ from the old literal, and it may add fields the literal omitted. I accept both, since matching the shared shape is the point. The dump goes through JsonText(list, 2). I still need to check that it keeps the replace error handler and the 2-space indent, so invalid UTF-8 in adapter descriptions doesn't throw.

The direct nlohmann include can go, as long as the new header brings it in. A test should run the command against a fake platform and check that each record starts with position and Index, has no Name key, and holds the same keys as ProfileJson minus Name. It should also check that a description with invalid UTF-8 still produces output and a zero exit.